In a training run that uses an imbalance method such as SMOTE together with feature selection (RFE or the genetic algorithm), the negatives set aside by the imbalance step are still written to the outputs file, but they are not cut to the selected positions. They are scored on different windows than the kept negatives, so identical negatives can get different outputs. Every negative should be scored on the same selected positions.

After the RFE ranking, the run calls CutToRankedPositions on positives_ and negatives_ and stores the new length in L_. In the GA branch it calls ApplyMaskToBoth with ga_flags_. Both touch only the two training sets. dropped_negatives_, which the imbalance step sets aside and which are still to be written, keep their full-length windows. Their outputs therefore come from windows that don't match the selected features. The fix is to give dropped_negatives_ the same cut or mask. For the GA branch I can call ApplyMask(dropped_negatives_, L_, ga_flags_) before ApplyMaskToBoth reassigns L_. For RFE the catch is that CutToRankedPositions reads L_ itself, and the first call changes L_. So I'll make the length an explicit parameter. Then I can cut dropped_negatives_, with an empty SequenceSet as the negative side, before cutting the main sets with the same L_. This is simpler than making a set-aside-aware copy of the function. The score command's call needs the new argument too.

The test uses 20 random positives with a fixed GT and 60 identical negatives, with SMOTE, RFE and FS_percent_to_keep 0.5. It expects 100 output lines, which means SMOTE produced 40 positives and every negative was read. It also expects every negative line to equal the first one, whether SMOTE kept that negative or set it aside.